The help window does not identify its parts to a screen reader. When focus moves to the contents tree, the index filter field, the index list or the page browser, no name is announced. A user cannot tell which pane they are in without sight. Each of these four areas should carry a short spoken name: Contents, Index word, Index and Help page. That way keyboard and screen-reader users can find their way around help.

Right now BuildWidgets creates the contents QTreeView, the index filter QLineEdit, the index QListView and the THelpBrowser with object names and behaviour settings only. The object names like "helpContents" serve tests and lookup, not assistive technology. The contents tree hides its header, so there is no header text to fall back on. The tab caption "Contents" belongs to the tab bar, not the view inside it. The filter has placeholder text, but that is a hint rather than a name, and it disappears once the user types. Nothing else labels these widgets, so a screen reader probably announces only a role.

I set an accessible name on each widget right where it is built. I do not add visible labels, because that would change the layout for a gap that only affects non-visual users. This matches what is happening in the font dialog, where lists get names of their own. I keep the names short and different from each other: "Index word" for the field versus "Index" for the list, so the two are not confused as TListKeys::Forward passes the field's arrow keys to the list. A test should build the window and check that each of the four object names yields the expected accessibleName. It is probably worth also checking through QAccessible that the interface reports those names.